The Ethernet page tests have grown into a set of small, overlapping cases. Several pin incidental details rather than what the operator sees. There are separate tests for the MAC field being read-only and for Save refusing on a printer without Ethernet, and these repeat set-up the served/not-served test already does. The save test fixes the exact pause lengths between writes and replays a second visit through the simulator. One test covers blank address fields being sent as zero. The suite should be shorter and check visible behaviour once for each kind of printer, so ordinary changes do not break it.

Today `ShowsWhetherThePrinterIsServed` already loops over a printer that is served and one that is not. It activates the page and checks the shown IP, the Fixed radio and the wait-cursor depth. Next to it sit `MacCannotBeTyped`, which builds a fresh rig only to type an X into the MAC field, and `SaveRefusesForAPrinterWithoutEthernet`, which sets PID to 6143, forces Save and Fixed enabled, clicks them and expects no frames, no pauses and no wait cursor. Both build the same page that the loop already builds, once for the served case and once for the unserved one.

I want to fold both into the loop. The MAC check belongs there naturally. After a keypress the field should still read "00:1B:2C:3D:4E:5F" when served and "Not Applicable" when not, so the unserved printer gets a read-only check it lacked. For Save I enable Save and Fixed by hand, click Fixed, call `rig.Forget()`, then click Save. On the served printer frames go out and the wait cursor shows once. On the unserved one nothing goes out and the cursor never shows. The task receives the product id the page read, and it is the task that declines to write. One case checks both directions, where before there was only the refusal. The served branch relies on `Forget` clearing the wait-cursor count as well as the frames, and that still needs a look. Otherwise the activation would already count toward the expected single show.

The save test keeps its core: the exact framed `REQ,MOD` writes for DYN, IPA, SNM and GWY, one wait-cursor show, depth back to zero, no boxes. I drop the `pauses` expectation of four 2200 ms waits. That is a timing detail of the task, not something the page shows, and pinning it makes any tuning break a page test. I also drop the second visit that clears the fields, reactivates and expects the saved values back. That mostly exercises the simulator's store and the read path, and `EveryVisitAndReadCurrentShowTheCurrentSettings` probably already covers the read side. With the read-back gone, the name `SaveWritesModeAndAddressesThatReadBackUnchanged` no longer fits, so it becomes `SaveWritesTheModeAndAddressesShown`.

`BlankFieldsOfASavedAddressTravelAsZero` checks that 10.._5._ becomes 167773440. That is the address editor's conversion rather than the page's behaviour. Before removing it I should confirm the address-edit tests cover empty fields. If they don't, that coverage moves there instead of disappearing.

There are edge cases in the merged loop. In the served case Fixed is already checked, so clicking it is a no-op and Save still writes the mode and addresses. Enabling controls that are already enabled is harmless. In the unserved case the forced enable is what reaches the code path, matching the old refusal test. I keep the unreported-values test unchanged, since it guards against writing back values that were neither reported nor typed, and that is real page behaviour.

The other page suites in this effort get the same treatment, with the sheet, mag-read and query-printer tests merged into table-driven cases. I should keep the style consistent, one rig per case inside a loop. The tests should pin down, per printer kind, the shown fields, the read-only MAC, and whether Save puts anything on the wire and shows the wait cursor. They should not pin pause lengths or the simulator's echo.